The access specifiers in the COXShortcutBar class declaration (public, protected, private) sit flush at column zero. This does not match the project's formatting style, which indents them inside the class body. They should be re-indented to match, so the header is consistent and formatter runs produce no churn.

In COXShortcutBar, the access labels `public:`, `protected:` and `private:` start at the left margin. The members under them are indented four spaces. The project probably has a formatter configuration that expects access modifiers offset by two spaces inside the class. That would mean this header is simply out of step with it. The fix is purely whitespace: I indent each of the three labels by two spaces. No member, signature or ordering changes, so behaviour and the ABI are untouched.

I could reflow the whole file or reorder members while I'm here, but that would bury the real intent in noise. I keep it to the labels only. Other class declarations in the project may have the same issue and would need a look. A formatter check run over the file should report no differences afterward. The build should also compile identically, and no functional test applies.